When the database is saved, the whole compressed file is first built in memory as a single buffer and only then written out. For a large database this means the full file and its compressed chunks sit in memory together. Saving should stream the file to disk as it is produced. Failures to serialise and failures to write must still be told apart, and on either failure the existing file must be left unchanged.

Today Database::save calls DatabaseChunks::write, which returns the composed file as a QByteArray. An empty result means serialisation failed: we log, call cancelWriting and return. Otherwise we log the size, call file.write, and cancel if the write is short. ChunkedFile::compose copies every stored chunk into one large buffer, so memory peaks at roughly twice the compressed size. I'll pass the output file into DatabaseChunks::write and have ChunkedFile::write emit the header and table, then each chunk, releasing each chunk's stored bytes once it is written. The function returns bytes written, or -1. compose stays as a thin wrapper over a QBuffer for callers that still want a buffer.

The catch is that -1 now covers both serialisation failure and device failure. I'll tell them apart with file.error(). If there is no device error, serialisation failed, so I keep the "could not be serialised" path and the early return. If the device has an error, I cancel writing and fall through to commit, which should fail and log errorString. A test should check that a failing device leaves the target file untouched and that the streamed bytes match what compose produces.